When the likelihood cannot be evaluated at the ρ grid point a decade below the top, computing the noise uncertainty factors reads past the end of an empty or short variance vector. In that case the factor should be reported as unbounded, with no crash or garbage value.

In noiseUncertaintyFactors, for each column c I take the largest variance over the grid points that are inside. I mark the factor unbounded when the top of the ρ grid is inside and its variance still exceeds growingVariance times the variance at decadeBelow. That comparison indexes variances[decadeBelow][c] with no check. When the likelihood failed at that grid point, the stored vector is probably empty or shorter than c+1, so the read goes out of bounds. The largest loop only looks at points that pass inside(g), so it likely avoids this, but the decadeBelow lookup never calls inside.

If there is no value a decade below, I cannot show that the variance stops growing, so the conservative answer is unbounded. I bind the decadeBelow vector to a reference and treat below.size() <= c as unbounded before comparing. This keeps the check short-circuited and the existing logic intact. A test should make the evaluation fail at decadeBelow while top stays inside, and expect an infinite ratio for that column instead of a crash.